Every window test in the Lark suite sets up the same scaffolding by hand. Each one points AVIARY_DATA_DIR at the binary directory, checks that the image keys are present, makes a temporary data dir with a fake host, opens the window at a fixed size, and has its own helpers for finding children, feeding bytes, leaving a field and writing a default config file. The copies have already begun to drift, with different names for the same static. I want one shared place for this setup, so that adding a new model's window tests stops meaning a copy and paste.

Right now the Lark window test file carries its own fixture. A namespace-scope static, kKeysFromBinDir, calls qputenv on AVIARY_DATA_DIR with AVIARY_BIN_DIR. SetUp asserts that the static ran, that the Lark key has ImageKeys::kKeyLength, and that the temporary dir is valid, and then builds a FakeHost on that dir. open() creates a TLark_cfg, turns off WA_DeleteOnClose so the unique_ptr owns it, resizes it to 800 by 500 and shows it. The class also has child<T>, edit(n), text(n), feed, leave (which sends a synthetic FocusOut), and writeDefaultFile, which hardcodes DefaultConfig/Lark_Default.ncfg. The main-window test and the end-to-end test each repeat the env-var static under the name kDataBesideTheProgram. Nothing here is Lark-specific except the window type, the model, the size, the layout and the default file name.

I am pulling all of this into a header, WindowTestFixture.h, as a class template over the window type. Its constructor takes the Model and the window size. Keeping the template parameter for the window lets open() hold a typed unique_ptr and call ReceiveByte directly, with no casting. The env-var setup becomes a function, aviary::test::useKeysBesideTheTests(), that returns bool. That way the two non-fixture tests can keep their own SetUp and just assert on the call, instead of inheriting a fixture they don't fit. A base class that is not a template would have forced the window down to QWidget, which loses ReceiveByte, so I am not doing that.

The Lark fixture keeps thin wrappers for the parts tied to the model. imageOf becomes a static that passes larkLayout() to a generic WindowTestFixture::imageOf(layout, value). writeDefaultFile passes "Lark_Default.ncfg" to the base helper. frameOf no longer has a local definition; the fixture probably provides a model-aware version, since it knows the Model, and I need to check that any remaining call sites resolve to it. larkKey() stays local because changedValue and tests may still use it. The FakeHost include and its using-declaration go, and WindowTestFixture comes in through a using-declaration. RecordingModalUi's using stays, because tests may name it.

There are edge cases. The env var has to be set before anything reads ImageKeys::installed(). The old static ran when the program started, so the new function must run before the key-size assertion in the fixture's SetUp, and in the other two files before registerLark(). Those files already call it first in SetUp. If installed() caches, the function should still be idempotent. The key-length assertion needs to use the fixture's model, not Lark specifically. Member names (dataDir, host, ui, window, edit, text, feed, leave, child) must match the old ones so the existing TEST_F bodies compile unchanged.

No behaviour under test changes, so the proof is that the existing Lark window, main-window and end-to-end tests all still pass unmodified. It is worth making sure that a missing imagekeys.ini still fails SetUp with a clear message rather than crashing later in pack.